The main title bar code is heavier than it needs to be. Button creation wraps a one-line factory call in extra bookkeeping. The height calculation asks the icon for its size against an artificial unbounded limit instead of using the size the button already displays. The title markup passes a constant colour through a placeholder. I want the same look and behaviour from simpler, more readable code.

Today createButton stores the result of CMDToolButton::create in a local, runs MD_CHECK_PTR on it, and returns it. I want to return the factory result directly. That is only sound if the null case is already handled elsewhere. I still need to check whether create reports failure itself or whether the callers test the pointer. fixHeight currently builds an INT_MAX by INT_MAX size and asks m_pBtnFullScreen's icon for its actualSize, which gives the largest natural picture height. Using the button's iconSize() is shorter and measures what is actually drawn. That equals the old value only if CMDToolButton sizes its icon to the picture, which is probably true but needs a look. Once INT_MAX is no longer used, the climits include can go.

setTitle wraps the text in a font tag and substitutes "white" through a %1 placeholder. The colour never varies, so I'll write it into the literal and keep only one argument for the HTML-escaped text. The time label in the player progress code has the same pattern and gets the same treatment. A test should pin down that the title bar's fixed height is still the larger of the button picture height and a text line, plus twice MARGIN_VERTICAL. It should also check that a title containing markup characters is still shown escaped, in bold white.